The HTTP code compares header names case-insensitively in two separate places, and each has its own hand-written loop. One folds only ASCII A–Z and the other uses std::tolower. These duplicated comparisons should share one ASCII-only helper so header lookup behaves the same everywhere.

Right now HttpResponse::Header walks headers, skips any key whose size differs from name, and folds each byte with its own A–Z to a–z rule before comparing. HasHeader on HopRequest does the same length check but calls std::tolower on unsigned-char casts. std::tolower depends on the current locale, so in principle the two paths can disagree on non-ASCII bytes. Header names are ASCII tokens, so a pure ASCII fold is the right meaning. I am moving both call sites to shared::ascii::EqualFold from mode/shared/ascii.h rather than copying one loop into the other file. This probably means adding that header with an EqualFold that checks length and folds only A–Z.

Header keeps returning the first match's value, or "" when nothing matches. HasHeader keeps returning a bool. Tests should cover mixed-case matches ("content-type" vs "Content-Type"), different lengths with a shared prefix, empty names, and high bytes that must compare exactly rather than being folded.